The safety tests carry a test of their own for the window reconnecting to the station with no run resumed. It builds the same scenario as the run-end test that the window reconnects by itself and leaves the run to the user: hang up, start a second simulator, swap the port link, wait for the reconnection. That duplicate setup should go. The one scenario should check everything about reconnecting, including that the station is switched off and the user is told so.

The safety test AReconnectedStationIsSwitchedOff symlinks a port to the simulator and disables reconnect on a fresh TfmMain. It connects, hangs up and starts, then waits until the window is reconnecting. Next it starts a second simulator, turns a heater on there through a separate tDevice ("H0,1,200") and repoints the symlink. Once reconnected, it expects "H0,0" among the second station's received lines and expects the hint DK_SAFE_RECONNECTED. The run-end test TheWindowReconnectsByItselfAndLeavesTheRunToTheUser builds almost the same scenario, yet it still expects an empty hint. So the two tests disagree about the panel hint after reconnection, and the scenario is written twice.

I'll fold the safety check into the run-end test rather than keep both. There it means sending "H0,1,200" to the second simulator before the swap, asserting "H0,0" arrives, and replacing the empty-hint expectation with DK_SAFE_RECONNECTED. Its comment should also say that the station may have been run by someone else meanwhile. The existing assertions there stay: not reconnecting, not measuring, no new plotted sets, and Start beginning a new run.

In the safety file I'll then delete the test. Device/Device.h is included there probably only because of tDevice, which nothing else in the file seems to use, so that include goes too. I still need to check the file for any other use of tDevice before dropping it. The run-end file needs tDevice and std::find available; it probably already includes them, but that needs a look.